Several command files each carry their own private copy of the same small helper that turns typed UTF-16 text into the Windows-1256 bytes the engine and the host's 8-bit calls expect. One copy is called HostText and the others Windows1256. The duplication invites drift between the copies. The conversion should exist once, in the shared text-encoding header, and every command should use that single definition.

In this file an anonymous-namespace function, Windows1256, wraps TypedTextToWindows and keeps only its bytes member. Button7Click and Button17Click call it to encode PointPrompt before handing it to adapter->GetPoint. The same three-line wrapper is repeated in the memo-writing commands, in FarsiCad, and, as HostText, in FeatureCommands. Each copy discards the count of characters that became '?'. So the behaviour is identical everywhere, but it is defined in four places.

I'll add a single inline TypedWindowsBytes in the header that declares TypedTextToWindows, next to WindowsText. It takes a u16string_view, so std::u16string arguments and the char16_t* constant PointPrompt both still convert. Then I'll delete each local copy and switch the call sites. I'm keeping a thin wrapper instead of writing TypedTextToWindows(...).bytes inline at every site, because most callers need only the bytes and a short name keeps the GetPoint calls readable. Callers that want to warn about replaced characters can still call TypedTextToWindows directly. Nothing about the encoding changes, so prompts and memo lines should come out byte-for-byte as before. A test should pin that TypedWindowsBytes matches TypedTextToWindows(...).bytes for Persian, ASCII and unmappable input, including a surrogate pair becoming a single '?'.